When the storyboard builds scenes from the episode's script, it should select the first scene it built. Today the build only reports whether it built anything, so the screen has to dig the first scene back out of the episode itself. The build should report which scene to select, so the screen can select that scene once the edit is made, as it does when a scene is added.

Right now edits::buildScenesFromScript returns a bool. StoryboardView::buildFromScript sets m_selection.sceneID from findEpisode(...)->scenes.first() inside the edit lambda, so the selection moves within the change. I'm moving every selection move so it happens after editActiveEpisode, through select(), the same way addScene will work with its QUuid. To do that, the build should return the first scene's id, or a null QUuid when the episode is missing, already has scenes, or the script gives no scenes. I prefer this to keeping the bool and re-reading the episode afterwards, because it matches addScene and addShot.

In the test, the truth checks become a comparison against the first built scene's id, plus isNull() checks for the refusals: an episode that already has planned scenes, and an unknown episode id. The project must also stay unchanged after those refusals. The header comment and callers need updating.